The tag drop-down's vocabulary is rebuilt every time anything in the practice changes, even when no client was touched. It should be rebuilt only when the clients or the language change, so unrelated edits stop triggering needless rescans of every client's tags.

Today TagVocabularyCache::get compares practice.version and the locale with what it stored last time. If either differs, it walks every client, collects each row's "tags" string (or a null pointer when it is missing or not a string), and calls workspace::tagVocabulary. practice.version probably moves on any change to the practice data, so editing something unrelated to clients throws the cache away. The vocabulary depends only on practice.clients and the locale, so the cache key should be a version that tracks only the clients table.

PracticeData appears to carry per-table counters under practice.tables, and I will key the cache on practice.tables.clients, both in the comparison and when storing version_. Two things still need a look. The type of version_ must match that counter. Every code path that mutates clients, including tag edits, must bump tables.clients, or the cache will serve stale tags. A test should check that changing a non-client table leaves the cached vocabulary in place, and that editing a client's tags or switching locale rebuilds it.